The help-page fuzz target only measures, reads and parses a page. It never lays the page out or draws it the way the help window does, and it never loads the style sheets and pictures the page names. Crashes and slow paths in rendering therefore go untested. The fuzzer should also exercise layout and painting, with linked resources taken from the fuzz input.

Today `helpPage` takes the whole input as HTML. It walks the parsed sitemap, checks the text with `pageText` against search words, folds the resolved references of the first 64 KiB, and returns `pageShape(page).fit`. It never creates a QTextDocument, so the layout and painting code the help window runs on every page, and the resource loading behind it, are never reached. I want the input to carry the page's files as well. I'll split it at NUL bytes: the first part is the page, and the rest are files named "1", "2", and so on. Resource lookups then go through a QTextDocument subclass that overrides `loadResource` and answers from those parts via `PageResources`. For a type it doesn't handle it returns an empty string and never null, because null would make the document fetch the address itself.

I only lay out when `shape.fit` is `Fits`. That matches what the window does and keeps the fuzzer off pages the bounds already refuse. The bounds need to cover layout cost now, so `pageShape` gains the runs-too-long and tables-too-full checks, and the fit names get strings for both. Layout needs a QGuiApplication, so the header comment should say so and the harness must create one. A test should pin down that an input with NULs still yields the page's fit, and that a page naming missing numbers still lays out.